When the quote poll runs for a long time without any blocking request, the store keeps dating things by the server clock from the last blocking answer. After midnight, today's minute records still get yesterday's date. Today's time-share and the two-day grid then treat today's quotes as yesterday's. The day should roll over even when no blocking answer arrives, by moving the last known server time forward with the local clock. Tests need to be able to drive that clock.

Right now ParseQuoteList dates new minute records from DaysToDateTime(ServerTime), and GetTodayTimeShare sets ServerDate the same way. ServerTime only changes when a blocking answer sets it, and a long run may make no blocking request for days. The store's idea of "today" therefore freezes at the last answer. After the roll, every minute log carries yesterday's date into today, and the time-share and grid split on the wrong day.

I will compute a moving server clock instead of changing ServerTime itself. I keep a base made of the ServerTime value last seen and the local clock reading at that moment. Whenever ServerTime differs from the base, or on first use, I re-anchor. The result is ServerTime plus the local time elapsed since the anchor, clamped at zero so a local clock that steps back never moves the date behind ServerTime. I prefer this to writing the advanced value back into ServerTime: ServerTime and PrevServerTime stay the plain values from blocking answers. Anchoring on a change of value means a fresh blocking answer takes over at once. Only the local clock's difference is used, so its own date, which may be on another day, does not matter. I expose the local clock as a replaceable std::function that defaults to NowDays, so tests can control it. This needs the functional header and platform/daytime.h.

The bounded-logs test should set ServerTime once, before the roll, and then advance only the fake local clock. The time-share test should gain a row where the day passes by the local clock alone. Today's part must come out empty, and the fresh fetch must be dated to the new day.